Working with folders on a PostgreSQL server is much slower than working with the store file. Opening a folder reads every picture, but each batch arrives whole before any of it can be used. Pushing a folder onto the server costs a statement per picture. Listing picture names across many folders costs a query per folder. Reading pictures again after their rows are already known repeats the rows query. Opening, pushing and searching server folders should cost only a few round trips and overlap with the work done on the pictures, so that they come close to the file store.

At present readFolder first fetches pictureRows, then walks them in batches. Each batch is bounded by maxRows and by maxBytes. For each batch it runs "SELECT Row, Blob ... WHERE Row = ANY($1) ORDER BY Row" through run(), which waits for the whole result before handing anything on. The caller's decoding therefore sits idle while up to 64 MB of pictures plus one more travel, and the server sits idle while the caller works. appendPicture takes the folder's lock and inserts one row, so pushing N pictures is N statements. pictureNames reads one table per query. The error-building code lives inside run(), so no other path can reuse it.

For reading, I plan a private stream() built on PQsendQueryParams and PQsetSingleRowMode, which hands each PGRES_SINGLE_TUPLE to a callback as it arrives. The hard part is leaving the connection in a usable state. I have to drain PQgetResult until it returns null in every case: after a send failure, after the callback throws, and after the callback returns false. When the caller stops early I send PQcancel, so the server stops pushing the rest of the batch. The query_canceled error that follows must not surface, so I only record a failure while the rows are still wanted and nothing has failed yet. The row-matching loop in readFolder changes to advance i until rows[i].rowid matches, which still skips rows deleted meanwhile. I also split out readPictures(folder, rows, ...), so a caller that already holds the rows need not read them again. I factor error building into failure(), so stream() and the COPY path produce the same Error with its SQLSTATE.

For writing, appendPictures sends everything through one COPY ... FROM STDIN in binary format inside atomically(), after lockFolder. The stream starts with the PGCOPY header. Each row is a field count of 3, then name and come with -1 standing for NULL, then the blob length and the blob bytes sent as a separate put so they are not copied again. It ends with -1. An empty picture gets length 0, never NULL. The kMaxBlobBytes check moves into the loop. If next() or a put throws, I end the copy with an error message so the server discards every row. I still drain the results, then rethrow the original exception ahead of any server error. The notify happens only on success. I considered multi-row INSERTs, but COPY keeps it to one round trip however many pictures there are, with no parameter limits.

For names across tables, I join up to 200 per-table SELECTs with UNION ALL and tag each row with the table's index. I leave out ORDER BY and instead stable-sort each table's rows by Row on the client. If the combined query is refused, I fall back to one query per table and log the tables that fail. Inside a transaction the failed statement has aborted the whole transaction, so there I rethrow instead.

There is one more cost. Megabyte-sized pictures get copied out of libpq results, and glibc mmaps and munmaps each one, paying a page fault per page every time. Once, on open, I raise M_MMAP_THRESHOLD to 64 MB and the trim threshold to twice that, so freed blocks are reused for the next picture.

The tests should cover several things. Stopping readFolder early must still leave rowCount working afterwards. A COPY must keep the order, keep NULL names, store empty blobs as empty bytes and handle bytes such as \0\r\n. A source that throws partway must leave no rows, both in and out of a transaction, and the round trips must not grow with the number of rows.